Repair of a volume's header directory leaves loose ends. When it removes a leftover ".det" data file, the writer mark that belonged to the dead writer stays behind as clutter. The removals are not made durable either. After a crash they can come back, and a writer may already be allocating in the space they freed. The printed action lines also put finding paths and details on the terminal exactly as they are, control characters included. Repair should clean up a removed data file completely, make its removals survive a crash, and print only printable action lines.

Today repair_volume re-checks which paths are still stale and calls remove_leftover for each planned action whose removable path is still on that list. remove_leftover only unlinks the one path and treats ENOENT as done. A ".det" file now has a writer mark file beside it, and the checker now reads that mark to tell live writers from dead ones. Anything the plan removes as a leftover already has a gone writer, so its mark is stale too. I split the unlink into a plain remove_file. remove_leftover then takes the basename, after the last slash or the whole path if there is none, and checks it with tio::is_det_name. If it matches, it also removes tio::writer_mark_path(path). Because remove_file tolerates ENOENT, a data file that never had a mark, or one whose mark is already gone, does not fail repair. The alternative is to have the checker report orphaned marks as separate findings. That would add a finding kind for something that is only ever a side effect of removing its data file, so I keep the two removals together.

Durability is the second need. An unlink lives only in the directory's metadata until that directory is synced. A crash could bring back a reservation or leftover whose space a writer has since allocated, and that leaves an overlap. So I track whether anything was actually removed and, only then, call sync_directory on volume.props.header_dir. The sync goes inside the try, so a sync failure still frees the lock through the existing catch. A dry run, or a pass where nothing is still stale, skips the sync.

Third, action_line builds its text from paths and details that come from file names and file contents. I wrap each of the three forms in printable so a hostile or corrupt name cannot send raw control bytes to the terminal. The wording of the lines stays the same.

Other things move with this. findings_now now takes the new VolumeScan type in place of the header-dir scan, since check_volume and space_of now work on the volume scan with its aliases. I add includes for header_names.h, writer_mark.h, output_file.h (probably where sync_directory lives) and string_view. Tests should pin down several cases: removing a stale ".det" also removes its ".writer" mark, removal succeeds when there is no mark, a non-".det" leftover such as a temporary file is left without a mark lookup, and action lines with control characters come out printable. The test for a live writer's files at stale age 0 already covers the checker side.